Reading a shared float through the generic relaxed atomic load goes through a copy on the stack instead of one register load. Hot parameter reads in the voice setup had to work around this with their own local helper. The shared load and store should compile to a single 32-bit move so every caller gets it.

Right now loadValue calls the generic __atomic_load with a pointer to a local float, and storeValue calls __atomic_store with the address of v. For a float the compiler routes this through a stack temporary rather than a plain move into a register. Because of that, APlugin::setLayerControls reads paramValue through liveParam, a private copy of the better sequence. That helper does a relaxed __atomic_load_n on a may_alias uint32_t view of the value and then memcpys the bits into a float. I want that sequence in loadValue itself, and the matching one in storeValue, so the workaround can be deleted and the val lambda can call loadValue.

I declare a may_alias 32-bit word type in this header, which needs cstdint and cstring. Both functions then access the float's storage as that word with __atomic_load_n and __atomic_store_n, using memcpy to move bits between the word and the float. This keeps the access whole and relaxed, and may_alias avoids strict-aliasing trouble. The approach assumes float is 32 bits, so a static_assert on sizeof is worth considering. A test should round-trip values through storeValue and loadValue, including negative zero, infinities and NaN payloads, and check that the bits survive. Inspecting the generated assembly would confirm the single move.